When a task is restarted with a fresh link and no new cookie or headers are given, it keeps the old cookie and headers even if the new link points to a different site. That old site's session should follow only a link of the same site. A link elsewhere should get none of it, apart from the user agent, referer and internal private keys.

At present `AppController::restartWithUrl` replaces `task->cookies` and `task->headersJson` only when new values are passed. Otherwise it leaves the previous values untouched. That is right for a refreshed link on the same site, but when the user pastes a link to another host, the old site's Authorization and cookie go along with it. I'll compare the origin the task's headers were meant for, via `DownloadEngine::forwardingOriginUrl(task)`, against the new URL, before `task->url` is overwritten. The check is on scheme, host and port, not host alone, so a change of port or scheme counts as a different site.

If the origins differ and nothing new is given, I clear the cookie and filter the headers JSON down to the `__qv_` private keys, User-Agent, and Referer/Referrer. Those are either ours or sent everywhere anyway. Dropping the JSON entirely would lose the page-url bookkeeping. The helpers for the origin check and the filtering belong with the forwarded-headers code.

A URL that fails to parse should count as not the same origin. The test should pin down three things: a same-site link keeps the cookie and the Bearer header; a link to 127.0.0.2 loses both; and exactly the User-Agent and `__qv_page_url` remain.